The benchmark's idle measurement takes a single timed window and prints one figure, idle_cpu_percent. If another process on the machine has a burst of activity during that window, the one number is distorted and there is no way to see that it happened. The benchmark should instead report several idle measurements taken one after another, each labelled so they can be told apart. Then a single outlier can be spotted and discounted.

Right now RunSweeps lets the connection settle with Idle(1000). It then reads CpuSeconds and the wall clock once, idles for idleSeconds, and prints a single idle_cpu_percent. One window is easily spoiled by unrelated load, so I want kIdleRuns = 5 back-to-back runs. Each run takes its own CPU and wall readings and prints its own line. I keep the runs separate and do not average inside the tool. Printing each one lets whoever reads the output take the minimum or median and see a spike. An average would hide exactly the noise this is meant to expose.

The keys need a run number, idle_cpu_percent_1 up to idle_cpu_percent_5, so Print has to take a QByteArray built from the run number. The other call sites probably pass string literals, which should still convert to QByteArray, though I'll check they compile. The settle pause stays a single one before the loop. The QUORRIN_BENCH_IDLE_ONLY early return stays after all runs. That means a profile toggled on *Idle* now covers five windows. Anything that parses the old single key will need updating.